The compile-time analyses over pattern trees (memo planning, first-byte sets, zero-width checks, backtracking-risk detection, required-suffix and forward-class checks) identify node kinds with chains of dynamic_cast. That relies on RTTI, costs a runtime type walk on every probe, and spreads the same idiom across many files. I want one uniform, cheaper way to ask "is this node of kind X" used everywhere, with exactly the same analysis results as today, including for derived node kinds such as the different repeat flavours.

In this file, SeesOtherParts, OneByteStep and PlanMemo each probe a node with dynamic_cast against concrete node classes: backreferences, recursion, conditionals, single-byte literals, char and posix classes, alternations and lazy repeats. PlanMemo also tests typeid(node) == typeid(GreedyRepeatNode) on purpose, so lazy and possessive repeats do not take the greedy branch. The same dynamic_cast pattern sits in the first-byte analysis, the risk checker and the existence-NFA helpers, so I am switching all of them to a single NodeAs<T> helper rather than patching one file.

The key requirement is that NodeAs<T> keeps dynamic_cast's meaning: it returns a typed pointer when the node is a T or derives from T, and nullptr otherwise. Callers depend on the hierarchy. The first-byte analysis asks for RepeatNode and expects greedy, lazy and possessive repeats to all match. IsBacktrackingRepeat asks for GreedyRepeatNode and then separately rules out PossessiveRepeatNode, which probably means possessive derives from greedy. A helper that only compares an exact kind tag would quietly change those answers. I leave the typeid test in PlanMemo as it is, because it deliberately wants the exact type. NodeAs should probably also accept a null pointer and return null, as dynamic_cast does. In OneByteStep it is called on repeat.sub, and whether that pointer can be null still needs checking.

A test should show that the analyses give the same results as before. Only greedy repeats, lazy repeats and alternations should get memo slots, possessive repeats none. oneByteStep should be ±1 for single-byte literals, classes with no embedded parts and posix classes, respecting rightToLeft, and 0 for everything else. Lazy and possessive repeats should still count as repeats in the first-byte sets.